A right click on the update prompt shows a short message box but then leaves the prompt open, which contradicts the tooltip's promise that a right click closes it without installing. The prompt should close after the box is dismissed, unless the button is still held and released somewhere else.

Right now OnRightDown opens a modal wxMessageBox, and only OnRightUp closes the frame, by calling Close(false). While the box is up the frame is disabled, so the release of that same press goes to the box and never reaches OnRightUp. The prompt therefore stays open after a normal right click. I want one helper that closes without installing. OnRightUp calls it, and OnRightDown calls it once the box returns, provided wxGetMouseState() says the right button is already up. If the button is still held, I leave the close to a later release over the frame, or I keep the prompt when the release happens elsewhere. That matches the old release-only rule instead of closing unconditionally.

One edge case is a release that still reaches the frame while the box is up. That path would close the frame, and then OnRightDown would call Close again. I guard the helper with wxTheApp->IsScheduledForDestruction(this), which needs wx/app.h. wxGetMouseState needs wx/utils.h. The header comment also needs to describe the new behaviour. Tests should pin down four things: a plain right click closes the prompt once the box is dismissed, a press held past dismissal and released off the frame keeps the prompt, Close runs only once, and the install never starts.